The main window currently answers for everything in the open log. It owns the employee fields, the period, the trip table, the trip log and the claim store, and it is itself the thing a report reads its inputs from. That ties report generation and claim recording to a widget. It also makes tests reach into the window for facts that are not about the window. I want that state held by the log's session, which the window exposes. Callers, reports and tests should read it from there, and the window should keep only its widgets, grid model and commands.

Today Form1 carries a whole set of accessors. It has employeeName(), employeeID(), vehicleDescription(), authorizedBy(), ratePerMile(), periodFrom() and periodTo(), plus logTable(), logTableObject(), tripLog() and claimStore(). It also is a ReportInputs, since the startup test binds `const ReportInputs& inputs = f` directly. For form1.cpp that means including claimstore, loghistory, logtable, logtablestore, tripbook and triplog. The window is effectively the session, and the logsession header it already pulls in is only one collaborator among many.

The cause is that the state of an open log and the presentation of it were never split. Reports, the claims flow and "new period" all need the table, the claim store and the period. None of that is about widgets. So I am moving ownership into the session object and giving Form1 a single session() accessor. Through it callers reach employeeName(), periodFrom(), periodTo(), logTable(), table(), log() and claims(). The session, not the window, becomes the ReportInputs. Form1 keeps gridModel(), the push buttons and the entry controls, which are genuinely its own. With that, form1.cpp can drop all of those log includes and build its entry controls and accessible names in small helpers.

I considered keeping the old Form1 methods as thin forwarders so callers would not move. That would leave two ways to ask the same question and keep the window looking like the owner, which is the thing I want to undo. A clean cut forces every caller to say where the state really lives. The compiler will find any caller I miss.

This claims test file is one of those callers. Its claims() helper reads through session().claims() and gridIds() takes the table from session().logTable(). The hand-out test compares the claim's employee name and periodTo against the session. The new-period test captures periodFrom and periodTo and takes `ClaimStore&` from the session's claims(). The failing-claim test reaches the live sqlite database through session().log()->database()->database() to set query_only. Because the file now calls members on the session type, it has to include logtable/logsession.h itself rather than rely on it arriving transitively. Calls to gridModel() and the PushButton members stay on main(), since those remain the window's.

A couple of things need care. claims() on the session presumably returns the same kind of pointer claimStore() did, since the test dereferences it. The read-only path must still report through the session's log, which is what the entry-fields test checks with log()->readOnly(). The period must still be the value the date pickers drive. The new-period undo/redo steps compare session().periodFrom() after each action, and the session has to stay in sync with the pickers rather than keep a stale copy.

The other test files move the same way: startup, sample data and entry fields. The tests should pin down three things. A report's inputs are the session, and its logTable() is the same object as session().table(). Claims recorded on save or print carry the session's employee name and period end. New period and its undo restore the session's period and the grid's lasting trip ids, while leaving unclaimed trips' trails empty. The behaviour checked is unchanged; only the place it is read from moves.